The price labels in the new-articles window, along with other amount labels across the app, are formatted with whatever locale the process runs under. Under a non-Spanish default locale they show "19.98" instead of "19,98". Copying a label back into PVP can also misparse. Amounts should always display the same way, with a comma decimal and two places.

Right now BBIgualClick builds a default QLocale and calls toString(…, 'f', 2) for LNormal, LRedondeado and Lpsicologico. CopiaPrecio then reads the label back with QLocale().toDouble. Both results depend on the machine's locale. Other screens are inconsistent: some hard-code QLocale::Spanish and some use the default. I'm moving all of them to the shared DisplayFormat helpers, formatAmount for display and parseFloat for reading back. That keeps formatting and parsing symmetric and gives them one owner. Where an explicit pattern is clearer, as in the payment-terms screen, I'll use formatFloat with "0.00".

The current test computes its expected strings with a default QLocale, the same way the code does. That makes it pass no matter what the locale produces, so it proves nothing. It should assert literal values instead: "19,98", "20,00" and "19,90". The last one also pins down that two decimal places are kept. I'm assuming formatAmount produces exactly this format, and that still needs checking.